The concurrent-save tests only make two programs' saves meet by chance, through back-to-back or 20 ms-apart timing. Whether the check before the rename is really exercised depends on how fast each run happens to be. The tests should be able to force each save to meet one of the other program's saves, in lockstep, so that a lost change is caught reliably on any machine.

Today runTogether forks n children that wait on a shared gate pipe and start together once the parent closes both ends. The parent then collects their wait statuses, with -1 for a child that could not be forked. Nothing connects the children to each other, so the test can only hope their saves overlap. I want two children that hand turns back and forth: one stops mid-save after it has written its new file, the other makes a full save, then the first resumes. Coordinating through the gate pipe alone won't do that. A socketpair between the two children gives each a private end.

The danger is a child blocking forever when its partner dies. The partner might crash or fail a save. If the parent or the child itself still holds the other end, the survivor never sees end of stream. So runPaired has each child close the end that isn't its own. runTogether also needs a hook that runs in the parent once every child is forked, so the parent can drop both ends before opening the gate. Then a read returning zero reliably means the other child is gone. The hook defaults to empty, so existing callers keep their behaviour. If socketpair fails, runPaired returns -1 for both, just like unforked children. A test should show that one child exiting early makes the other's wait end, not hang.